Confidence limits on rho are often wrong. When the tail series fails to converge at a trial value on the way towards −1 or 1, the whole bound comes back "NOT CONVERGED", even when the true bound lies where the series converges. For example, N = 3, c = 95, r = 0.9999 gives "ERROR" for the upper limit (true value 0.9999948). Every rho bound that the series can reach should be found. A bound should read "NOT CONVERGED" only when it really lies where the series fails. The angle search, the reported accuracy and the header notes should stay truthful.

Today `search` takes a fixed first step and doubles it, stepping back a tenth on each overshoot. It also stops in two other cases. The first is any trial where `P(X)` comes back below −10, which is the failure marker: the search returns `SEARCH_NOT_CONVERGED` at once, whatever plan it is running. The second is after more than 12 trials, once X passes `plan.early_stop`. For the angle this is correct, because rho is fixed there and the series fails at every trial alike. On rho it is wrong. The series fails only near |rho| = 1, so a search heading for a bound at, say, 0.95 can overshoot into a failing region and give up. The bound itself would have converged.

The second fault is a side effect of the early stop. Steps of 0.1 summed in 80-bit arithmetic carry rho to just above 1. That passes the 0.99999 early-stop test, and the later range check then reports "ERROR". Worse, that stop only says the bound lies beyond 0.99, not where it is.

My fix is to give `search_plan` two per-plan switches, both off for `kAnglePlan` and on for `kRhoPlan`. The first makes a failing trial on rho count as lying beyond the bound. It is given P = 0 when X < 0 and 1 when X ≥ 0, which matches the ends of the range on each side. The normal overshoot logic then steps back and refines without any new branch. The second stops the early stop from firing at or beyond `plan.range`, so a step that reaches 1 keeps searching below the end. I expect P to give 1 there, as at the end of the range. I prefer these switches to special-casing rho by `direction`, because they name the property each plan relies on. I also rule out catching the failure and retrying with a smaller step, because the bracketing the search already does is enough.

Three edge cases need care. If the very first trial (k == 0, X = 0) fails, there is nothing to bracket, so that still returns NOT CONVERGED. If the bound really lies in the failing region, the search keeps overshooting into failures and shrinking its step. So once a failure has been seen and the step drops below a small threshold, I report NOT CONVERGED. I use 1e-15, which is below anything the printed digits need. Without that, the loop would run to 2001 trials and mark a bound that is really a failure point. A fourth case is a failure at negative rho, which must read as P = 0, not 1, or the step-back would go the wrong way.

The header comment has to change as well. It must say that "NOT CONVERGED" on rho now means the bound itself lies where the series fails, and that the early stop on rho accepts only points inside the range. The accuracy paragraph should describe the wider check: random intervals, intervals of r near the series' reach, and rho intervals at small N and high c. It should say that rho bounds within 0.98 in size are found and that beyond 0.995 they read "NOT CONVERGED". I will state only figures the reference script actually produces.

For tests, the figure case N = 3, c = 95, r = 0.9999 should now read "NOT CONVERGED" for the upper limit. Its lower limit should stay 8.6688E-01. Cases whose bounds both lie in the failing region should still give "NOT CONVERGED" twice. I also want cases where a rho bound sits inside the series' reach but the search passes a failing trial on the way. Those should print the reference value to five digits, on both the positive and the negative side. The angle results must not change.